The table picture in the main window is drawn from its SVG every time the program starts. That happens in the background, but it still costs noticeable time before the window can show the picture, and most screens use one of a few common scaling factors. For those factors the picture should come ready-made inside the program, so showing it means reading an image rather than drawing one. Any other scaling factor must still get a correctly drawn picture. A test should fail if a built-in picture no longer matches what its SVG would draw.

Today `bildImage` builds a `QSvgRenderer` from the built-in SVG and paints it into an ARGB32-premultiplied image of `groesse * pixelRatio`, then sets the device pixel ratio. `TForm1` calls it inside a `std::async` with the literal name "tischfussball" and `QSize(593, 433)`, and it repeats the same size in `m_bildEntwurf`. The async call hides the wait from the constructor, but the drawing itself is still the slow part. Since the input only varies by screen factor, I can draw the picture once, ahead of time, for the usual factors.

I'll rename the drawing routine to `bildZeichnen` and keep its behaviour. `bildImage` becomes the front door. It works out the pixel size, looks for a PNG in the resources under `:/bilder/` named by `vorgezeichnetesBild` as name-WxH.png, and uses it only if the file exists and its size matches. Otherwise it falls back to drawing. I check `QFile::exists` first so a missing factor doesn't produce a loader warning. The size check is a cheap guard against a wrongly made file. Keying by pixel size rather than by factor means two factors that round to the same size share one file. I prefer this to caching on disk at run time, because that brings writable paths and invalidation with it. The images need to be added to the resource file, and they need a way to be regenerated; the test message points at tools/pictures-ahead.sh, which still needs a look to make sure it exists and fits.

To stop the window and the test drifting apart, the name and size move into shared `kHauptbild` and `kHauptbildGroesse`. The window uses these, including `QRect(QPoint(238, 60), kHauptbildGroesse)`. The list of stored factors lives in `kVorgezeichneteFaktoren`. All of these, plus `bildZeichnen` and `vorgezeichnetesBild`, probably belong in the header.

There is an edge case with fractional factors. `QSize * qreal` rounds, so 1.5 gives 890×650. A factor outside the list must still come out at that size with ratio 1.5, equal to what `bildZeichnen` gives, and not blank. Another Qt version may antialias edges a little differently, so I won't demand exact equality between the stored PNG and a fresh drawing.

For each stored factor, the test loads the resource and checks its size. It converts both it and a fresh drawing to unpremultiplied ARGB32 and allows at most 3 difference per channel byte, printing the worst difference on failure. It then checks that `bildImage` returns exactly the stored picture with the right device pixel ratio. A separate test covers the 1.5 fallback.